Case-insensitive text comparison and whitespace trimming are written out by hand in several places. The XML reader has its own copies in an anonymous namespace, the compressor header exports a differently named one, an INI-related file keeps another, and a few files pull a compare helper from an equipment header. These copies differ slightly in signature and in how they fold case, and any fix has to be made in each one. The same comparison and trim should be used everywhere, with behaviour unchanged: XML values are still trimmed of spaces, tabs, CR and LF before parsing.

In the XML reader, a file-local `AsciiLower`, `SameText` and `Trim` sit in the anonymous namespace. `Trim` strips space, tab, CR and LF from both ends of a `string_view`. `SameText` compares lengths first, then ASCII-lowercased characters one by one. `ReadAttrFloat`, `ReadAttrInt`, `ReadFloat` and `ReadInt` pass trimmed text to `TryStrToFloat`/`TryStrToInt`. `ReadBool` trims the text and compares it case-insensitively against true/T/Yes and false/F/No. The compressor header defines `SameTextIgnoringCase`, which folds to upper case instead of lower. Another file has a `std::string`-only `SameText`. I want a single shared set of helpers in units/StringHelpers.h and every one of these copies deleted.

The obvious shortcut is to promote the XML reader's versions as they are, or to keep `SameTextIgnoringCase` exported from CompHeader.h because the compressor code already uses it. Both keep string helpers tied to an equipment or persist header that unrelated code would have to include. A neutral header under units is the better home. I'll call the comparison `SameText`, since most callers already use that name. The trim becomes `TrimBlanks`, which says which characters it strips and won't collide with any other `Trim`. Folding to upper or lower case gives the same answer for ASCII letters, so changing `SameTextIgnoringCase` callers in CompData and Comp to `SameText` doesn't change behaviour. The shared `SameText` takes `string_view`, so callers that pass `std::string` still compile. In the INI-related file, `Lower` stays because `LessText` still uses it.

Other files needing changes: CompHeader.h drops its declaration of `SameTextIgnoringCase`, and CompHeader.cpp drops the definition. Every file that included equipment/TextCompare.h switches to the new header. I should check whether anything else still includes TextCompare.h before I remove it. A test helper, `FindList`, is unused, and I'll remove it while I'm working in that test file. The shared `TrimBlanks` has to strip exactly space, tab, CR and LF, both leading and trailing, and return a view into the argument. `ReadBool` uses that view while `text` is still alive, so the lifetime is fine.

Edge cases for tests: empty strings on both sides compare equal. Strings of different lengths never compare equal. Non-ASCII bytes are compared exactly, not folded. A string made only of blanks trims to empty, so the numeric readers still flag a conversion error on it. A test should pin down that `SameText("YES","yes")` is true and that `SameText("Yes","Ye")` is false. It should check that `TrimBlanks` keeps inner spaces and removes "\r\n" at the ends. It should also check that `ReadBool` still accepts " t " and still rejects "1". For the compressor code, the version strings should still match regardless of case.